The discovery window (F7) today only searches, sorts and opens finds. Users want more from it. They want to search again near a promising find. They want to keep starred finds in a folder, browse the shipped examples, redraw thumbnails in another render mode, and filter by score, dimension, kind and folder. Every new control needs its caption and tooltip translated like the rest of the UI.

The text-ID header keeps the discovery window's captions and tips as consecutive integer constants. They run up to kTipDiscovery at 3812. The new window has more-like-this and near-percent controls, a star button and a star-failure message. It has finds, favourites and examples tabs, mode and show selectors, a minimum score, a dimension range ("to"), and a folder label and chooser. Each of these needs its own ID. I append them in order from 3813 to 3830, so existing IDs keep their numbers and any stored translations stay valid. Reusing or renumbering IDs would break the language files. The language-dialog block starts at 3350, so I probably only need to check that 3813–3830 are free elsewhere.

Other work goes with this. Each language file needs entries for the new IDs. Thumbnail settings gain a scored flag, so that redrawing in another mode keeps the earlier score and skips the second Gas render. The tests should pin down several things. Filters must hide exactly the items outside the score, dimension and kind bounds. More-like-this should place neighbours beside the find. Stars should land in the favourites folder. Examples should show, open, and redraw when the mode changes.